The node tree uses far more memory than it needs to. Every property holds a fixed 256-byte value buffer, although most values are only a few characters long. Every node and its data are also separate heap allocations, so building an instance from its table means many small allocations.

The tree should take much less memory and fewer allocations per instance, with no visible change in behaviour. Values of up to 255 characters must still read and write as they do now, and deleting any node or subtree must still free everything it owned.

Today hm_property embeds char value[256], and that buffer makes up most of the tree's memory. Each node is allocated on its own, and a group's or property's data block is a second allocation, so an instance costs two allocations per group or property row. In hm_node, link_count is a uint32_t sitting between the prev pointer and the data pointer. On a 64-bit build that probably leaves a padding hole. Moving it next to flags lets the two 32-bit fields share a slot.

For the value, I keep a small inline buffer of 24 bytes, enough for 23 characters, and use a heap block only for longer text. A plain heap pointer for every value would be smaller still, but it adds an allocation to almost every property, which works against the second goal. The inline buffer and the heap pointer share a union, with heap_size 0 meaning the text is inline, so a zeroed record already reads as "". Nothing should touch the union directly. property_value, copy_property_value, set_property_value and release_property_value become the only way in. Every caller that reads or writes p->value today has to move to these functions, and I still need to find all of those callers.

set_property_value has two tricky cases. First, the caller may pass the property's own current text, so the new text has to be read before the old heap block is freed or reused. Second, when memory runs out it must return false and leave the old value intact. Text is cut at 255 characters.

For allocations, a node and its data go into one block, and an instance's rows are carved from a single allocation. kDataInBlock tells free_node not to free the data separately. kInInstanceBlock tells it not to free the node itself, but to count it off the arena, which is freed when its last node goes. free_node and the path for rows that were never added both need release_property_value.

Tests should cover:
- values of 23, 24 and 255 characters, and longer input being cut;
- setting a property from its own value;
- injected allocation failures through hm_fail_allocations_after, with the old value surviving;
- deleting an instance's nodes piecemeal, so the arena is released exactly once, after the last node.